The table lookup that every signal module uses works in double precision, even though the tables hold floats and the filter reads three of them per sample. The lookup should run in single precision, with the same clamping and interpolation, so this hot path stops converting between float and double.

Today tableLookup takes x and scale as doubles. It computes the index p in double and returns table[0] when p is not above zero, which also covers NaN. It blends table[i] * (1 - f) with table[i + 1] * f in double and narrows the result back to float. Every float table entry is widened on each call, and the float callers pay conversions both ways. The filter calls it three times a sample, so this adds up.

I'll make x, scale and p floats and keep the NaN-safe test as !(p > 0.0f). I'll also write the blend as table[i] + (table[i+1] - table[i]) * f: one multiply, and it returns table[i] exactly when f is zero. The caller still keeps the index below the last entry. The table wrapper's lookup has to take a float and cast its double kScale to float. A test should check an exact hit at a table point, the midpoint between two entries, a negative input and NaN.